Index-based lookups into the client-side row cache cost more than they should. An index hit in Lookup yields only a _uuid, which then needs a second search in the table's row map, and that map is ordered, so each search costs logarithmic time. For large monitored tables with frequent lookups and update batches, this overhead adds up. An index hit should lead straight to the cached row, and per-uuid access to the cache should be fast. What callers observe must not change: the same rows are found and cloned, and stale entries are dropped on update.

Right now each Index maps a key string to a _uuid. Reindex fills it from cache_, and ApplyUpdates adds entries for new rows. The unindex lambda erases an entry only when the stored uuid matches the row being removed, so an entry that another row has since claimed survives. Lookup finds the uuid in index.rows and then calls rows.find on the table's std::map before cloning. That second search is wasted work, and it is also the only place a missing row is tolerated.

I will make the index value a const Model* pointing at the cached row. Rows stores std::unique_ptr<Model>, so the Model's address stays fixed however the container rehashes or rebalances. That makes switching Rows to std::unordered_map safe, and it gives constant-time uuid access during updates. unindex no longer needs the uuid. It compares it->second against &row, which keeps the same "only erase if it still points at me" guard. Lookup then clones through hit->second directly. Keeping the uuid in the index and only changing the map type was an option, but the double lookup would remain.

The risk is dangling pointers, since a pointer gives no "not found" fallback like the old rows.find check did. In ApplyUpdates, unindex runs before cached.erase. A new row is indexed only after FromRow succeeds, so a thrown errors::Error leaves no entry behind. I still need to check every other path that clears or drops cache_ rows, such as replace or reconnect, to make sure the indexes are cleared or rebuilt alongside. Tests should cover a lookup after an update that modifies an indexed column, a lookup after a delete, and a lookup after two rows swap keys.